The fuzz target for function mode only redraws the held curves. It never builds the lists of roots, extremes or intersections, so that scan goes unchecked. A crash, a hang or undefined behaviour on odd terms or zooms would slip through. After each redraw, the fuzzer should also build those lists: roots and extremes of the first curve, and intersections when two curves are held.

Today the fuzz entry sets field 1, the zoom row, the modes and the held term, then calls RedrawFunctionMode. When the high bit of the first byte is set, it also switches to a free range, adds the compared term and redraws again. No call ever reaches graph.ListPoints. The scan behind the lists of points is probably the heaviest path for long or strange terms, and it is exactly where a hang would show. I add a small lambda that asks for PointListKind::Roots and Extrema and, when told to, Intersections. Keeping it in one place lets both branches stay short. The free-range branch passes true, since two terms are held there. The other branch passes false, since only one curve exists, and there the search range follows the zoom, up to -600 … 600.

Listing at a wide zoom adds scan work to every input. That makes the step cap kMaxSearchSteps matter for the fuzzer's time budget, so the lower cap elsewhere fits this change. The header comment needs a line on the new lists. A test should pin down that every kind of list ends without a crash, a hang or undefined behaviour, at every zoom row and in both angle modes.